Teachers get pupils' learning records back from the devices as zip files. Today the summary tool reads only loose .REC and .dat files in a folder, and it passes zips over. To see those records, a teacher has to unpack every zip by hand first. The summary should read handed-in zips as well, both zips found inside a scanned folder and zip files named directly on the command line as one batch. The command line also needs a way to give a class name, because some zips carry no class folder of their own.

The scanner walks the folder now, lists record and copy files by kind, reads them into the cache between `cache_.begin` and `cache_.end`, and builds `filesByChange_` by mapping each cached path back through `pathOf`. Anything whose kind is `Other` is skipped, and a zip is always `Other`. So a handed-in zip sitting in the class folder adds nothing to the summary. A summary made only from zips can't be built at all, because `scan` needs a folder root.

I'll let `HandInReader` do the reading of zip contents. It feeds entries into the same cache and returns a `HandIns` record, which I keep in `handIns_` and attach to every `Summary` that `summarise` produces. That way re-summarising for another period still shows the hand-ins. When the folder is missing, I attach nothing, because stale hand-ins shouldn't appear on a summary of a folder that is gone. In `scan` I pick up zips during the walk, before the `Other` check drops them, and I match the suffix case-insensitively. I only take regular files, so a directory named something.zip is left out. I reset `handIns_` on every scan, so a folder whose zips were removed stops reporting them, and I read the zips after the loose files while the cache look is still open. Zips are then part of the same look, and change detection covers them for free.

The edge case that matters is `filesByChange_`. Entries read from inside a zip end up in `cache_.filesByChange()`, but they have no entry in `pathOf`. With the current `pathOf.value(...)` each one would add an empty string to the watched list. So I look the path up and skip it when it isn't found. The header comment should then say that only the folder's own files are listed.

For zips given on their own, I add `scanZips`. It clears the folder state (`folder_`, `folders_`, `filesByChange_`) so nothing from an earlier folder scan leaks through. It opens the cache under a key built from the joined zip paths, named by `HandInReader::nameOf` so the batch has a title, and the configured `className_` is passed through for zips that have no class folder. Making this a separate entry point keeps `scan` simple and matches the command line. There, all positional arguments ending in .zip count as a zip batch, which is allowed only with --csv or --pdf, and --class sets the name.

Tests should check that a folder holding a zip beside loose records summarises both, and that `filesByChange()` then has no empty strings and no zip entries. A rescan after the zip is deleted should clear the hand-ins. `scanZips` with several zips and with --class should name the batch, and a missing folder should carry no hand-ins.